The tests digest a reconstructed picture only at its own size, with tight RGB32 rows. Windows keep pictures at the size they show when that is smaller, stored in a roomy layout. So picture checks in the demo-page and source-switch tests can't match what the page kept. The tests need to compute the expected digest at the window's size.

Today RgbHash converts the YUV picture to RGB32 at its own width and height, with a stride of width times 4, and hashes every byte. FrameHash takes the stream parameters and a frame number and hashes that reconstruction the same way. A window showing a smaller picture keeps it scaled and roomy, with rows padded up to a multiple of 16 pixels and a spare row after them. Its digest can never equal ours.

I'll add overloads instead of changing the existing signatures, so current callers keep working. RgbHash takes a width and height. When they differ from the picture's own size, it converts roomy into a padded buffer and hashes only the visible width times 4 bytes of each row. That way padding never enters the digest. FrameHash takes a size string "WxH". An empty string means the picture's own size, and a malformed one gives an empty result. The tests then read each picture's size from the page outcome. They should check that a paused seek and steps match at the kept size.